Saving a file the player keeps goes wrong in two ways today. First, if the path, or the target a symlink leads to, is a FIFO, a device, a folder or a socket, the save goes ahead anyway. Either the rename puts a regular file in its place, or a device is written to directly. Second, after a save returns, a power cut can still bring back the old file, because the folder's record of the rename may not be on disk yet. Saves should refuse anything that is not a regular file, with a log line saying what it is, and should survive a crash once they report success.

ReplaceFile resolves a link to its target. It then writes the bytes to a temporary file next to it, fsyncs and closes that file, and renames it over the path. Nothing checks what the path is. A FIFO, a socket or a device node is swapped for a plain file by the rename, or its bytes end up wherever the device takes them. The data of the temporary file is flushed, but the rename changes the folder, and that change is never flushed. So the old file can come back after a crash.

Before creating the temporary file, I stat the resolved path. If it exists and is not S_ISREG, the save is refused with errno set to EPERM, so callers that log strerror get a sensible reason. A path that does not exist still gets created as before. The warning depends on whether a link was followed. If path equals linkOrPath, I name the file and its kind. Otherwise I name the link and the file it leads to, because the user sees the link's name. A small helper turns the mode into words: a FIFO, a device (character or block), a folder, a socket, and a fallback for anything else. I use stat rather than lstat because the link has already been resolved. There is still a gap between the check and the rename, but that is no worse than today.

After a successful rename, I open the containing folder with O_DIRECTORY and fsync it. A bare file name means ".". Some file systems refuse to open or fsync a folder. That is not treated as a failure, since the file is already in place, so the result of the fsync is ignored.

Tests should pin down three things: a FIFO, and a link to one, is refused with EPERM and left in place; a missing file is still created; and a regular file is still replaced.